The bridge DAV tests only exercise in-memory or test-native file services. Nothing checks that the host kit's folder-backed file service works when core A serves it over the bridge and host B reaches it as a DAC client. We want coverage showing that a file host B uploads really lands in A's folder on disk, with its bytes intact, and downloads back identically. We also want every stream reference released exactly once, so the sanitizers can catch leaks or double releases across the bridge.

The existing BridgeDAV tests wire CreateDAVService to the test-only services, such as the native file service and the "third host" content map. So the host kit's FolderFileService is never run end to end through the bridge. Its own unit tests call it directly, and the lending rules for streams across CreateDACClient on core B are not pinned there. I want one test that puts the real folder service behind core A and drives it from host B.

The test needs its own temporary folder, named with FreshNativeId so parallel runs don't collide. It creates the service with FolderFileService::Create, wraps it in CreateDAVService, and hands that to HostCore::Params as its single service. It then starts both cores, opens a DAC client from B to A's id, and uploads a memory stream containing a NUL byte, so the comparison catches truncation at a C-string terminator. I check the result twice. First I read the file straight from disk with std::ifstream in binary mode, which proves the upload went into A's real folder rather than some cache. Then I download it through the client and compare with ReadAll.

Ownership is the subtle part. The DAV service that serves the folder service never disposes it, so I keep the raw pointer and dispose it only after the cores go out of scope. For that reason the cores live in an inner block. The downloaded IStream gets released once and the client disposed once. The uploaded memory stream is passed straight into UploadFile, so the test depends on how the client handles that reference. With the sanitizers running, a leak or a second release should show up. After everything is torn down I remove the folder. The test needs new includes for filesystem, fstream, iterator, and the FolderFileService header.